The images and videos panel still reaches every table and data source directly as members of the shared data module. Examples are the patient table, the images table and its data source. The module is being split so that each area owns its own datasets: the patient register, the per-patient records, appointments, cash, addresses and directories. After that split, this panel no longer compiles. It should go through the part of the module that owns each dataset. Its behaviour must stay exactly as it is today for filtering, adding, modifying, showing and deleting images or videos.

Today TPanelImagenes treats TModulo as one flat bag of datasets. The grid and the comment memo bind to modulo_.dImagenes. FiltrarPorTipo, Agregar, Modificar and MostrarImagen each pick up modulo_.tImagenes. The small Campo helper in the anonymous namespace reads fields from m.tImagenes. Agregar checks that a patient is loaded through PacienteParaCargar(*modulo_.tPacientes, ...) and copies the patient's Control into ControlPaciente. All of these members are moving off TModulo into parts. The per-patient tables (tImagenes, dImagenes, tHC, dHC, and apparently qTurnos) go to TDatosPacientes. The patient register itself (tPacientes, tObrasSociales) goes to TDatosDelRegistro.

The module exposes a part through a template accessor, Parte<T>(), which returns a reference. The least invasive path is to keep every call site as it is and swap the member access for modulo_.Parte<TDatosPacientes>().tImagenes or modulo_.Parte<TDatosDelRegistro>().tPacientes. I could cache a reference to the part in the panel's constructor instead. But the neighbouring panel for clinical histories and the tests are taking the same inline approach, so staying consistent matters more than saving a few characters. Parte is presumably a cheap lookup. The accessor is also what the module test uses to check that everything opened in order, so going through it keeps one route to each dataset.

A few methods already hold the table in a local TTable* t, and those keep that shape. Only the right-hand side of the assignment changes. Campo keeps its TModulo& parameter and goes through the part internally, so MostrarImagen and its other callers do not change. The file needs DatosDelRegistro.h and DatosPacientes.h so the part types are complete where Parte is instantiated.

Some things do not change. SacarNumeroDeControl stays on the module itself, as do tProfesional and tControl, judging by the module test. I leave SacarNumeroDeControl(1) alone. The images table's master link to the patient data source now spans two parts, TDatosPacientes' tImagenes and the register's dPacientes. The module test still expects tImagenes->MasterSource() to equal dPacientes, so I should confirm the parts wire that link when they are built; that is not this panel's job. Filtering with SetFiltered, the lock message when another station is editing, and the empty-table guards in Modificar and MostrarImagen all keep their exact conditions. Only the path to the table differs.

Other files change alongside this one. PanelHistoria gets the same treatment for tHC/dHC. It also switches from TModulo::TextoFechaHora to a free TextoFechaHora from Regional.h. The images-and-videos test helpers (AgregarFila, the Modificar and Ctrl+Delete checks) and the module creation test switch to Parte<> as well. Anything else in the project that still names modulo.tImagenes or modulo.tPacientes needs a sweep; the compiler will find them once the members are gone.

For tests, the existing images-and-videos suite should pass unchanged in substance. Adding from the panel must store the name alone with Tipo 0 and the right ControlPaciente. Modifying a video must keep its description when a second station holds the row. Ctrl+Delete with a "no" answer must leave RecordCount at 1. The module test should confirm that every table reached through its part is active, and that the images table is still mastered by the patients data source. That last check catches a broken cross-part link, which this mechanical edit could otherwise hide.